The main window can run one scale-up rule at a time, but it has no way to see all six rules side by side for the inputs the user is typing. To compare them, the user has to run the calculation several times and read the reports. The wanted outcome is a comparison view that opens on F2 from anywhere in the main window. It should sit beside the window so both stay visible and follow the current inputs. It should close when the main window closes, and it should not slow start-up by loading the charting library before the user asks for it.

Today TForm1 is a QWidget and a RunHost. It builds the banner, inputs, browser and buttons, and SetUpKeyboard installs its event filter on the edits and controls. FormClose accepts every close, and the destructor is defaulted. Nothing lets another window read the inputs live. The only data paths are the OK run and the report it writes. The analysis side, however, is to be given a way to read a request and analyse the six rules at the request's diameter or at another diameter. So the comparison view needs two things from this window: a way to open it, and a read-only view of the inputs.

The comparison window uses Qt Charts. I don't want that library loaded at start-up for a feature many users never open, so it goes in a separate module whose entry point is looked up by name. LoadComparisonModule finds the module and hands back a CreateComparisonWindow factory, throwing std::runtime_error with the loader's reason if it fails. OpenComparison is the single entry point. If no window exists yet, it takes the injected factory when one is set, otherwise it loads the module. It creates the window with `this` as the source, places it, and then shows, raises and activates it. A second F2 therefore just brings the existing window forward. The injected factory, UseComparisonFactory, lets the window tests link the view directly instead of loading the module.

I bind F2 with a QShortcut on the form. The form already filters keys on each edit, but a shortcut owned by the window works wherever focus is inside it, with no extra cases in the filter. The lambda goes through RunUserCommand, probably so that a load failure shows as a message rather than escaping the event loop. I still need to confirm that RunUserCommand catches that exception. The banner gets a tooltip so the key can be found.

To be the source, TForm1 also becomes a ComparisonSource. InputText reads the edit for an input through edits_ and IndexOf. InputLabel maps each Input to its label, with ReportName mapping to GroupBox2's title. DecimalSeparatorInForce returns separator_. EditableInputs returns the edits whose InputTable row is editableInWindow and a number, so the view can follow just those.

Lifetime needs care. The comparison keeps a reference to this window, so I hold it in a unique_ptr<QWidget> rather than parenting it. Parenting would make it a child widget, not a separate top-level window. The destructor resets comparison_ before any member or base goes away. FormClose also closes it, so it doesn't linger once the main window is closed.

PlaceBeside puts the new window 8 pixels right of the main frame if it fits within the primary screen's available area. Otherwise it uses the rightmost spot that fits, but not left of the area's edge. The top follows the main window, clamped so the bottom stays on screen. A missing primary screen just skips placement. Tests should check these behaviours:
- F2 with focus in an edit opens exactly one window through the injected factory, and a second press reuses it.
- InputText and InputLabel return the right text and caption for each input.
- EditableInputs matches the table's editable numeric rows.
- Closing the main window closes the comparison.
- Placement lands to the right when there is room.